The chat tests check the send pacing against the chat class's own interval constant, so a wrong or changed value would still pass. The queue should release one packet every 3.3 seconds, and the tests should pin that value so any change to it is caught.

Right now the pacing test compares `SendTimer().interval()` with `TVLChat::SendInterval` and advances the fake clock by that same constant. That makes the test echo the implementation. If the constant drifted to some other number, the test would follow it and stay green, while users would see messages leave at a different rate. The value we actually require is 3300 ms, so I write that number directly in both places. I keep the named constant out of the test on purpose: a test that reads the value from the code under test cannot check that value.

The clock advance matters too. It has to be at least 3300 so that the next `SendTimerTimer` tick finds the interval fully elapsed. Then the timer goes idle, and we can switch flood protection off and check that everything after that leaves at once.

I'm making the same kind of change in the other chat tests. They should pin the 5000 ms ping check, the 30000 ms login step timeout (including the 29999 and 29000 advances, and 300000 for the steps with no timeout) and the 5 ms disconnect delay as literal values. The ping and disconnect checks also get a message that says what each number means.